Sync tracks are loaded from their files once and then never change. Live editing needs to swap in new keys for a track, or re-read its file after an edit, while the demo runs. Any handle already given out must keep working and see the new keys.

Today getTrack looks up the name and, on a miss, builds a TrackData, reads base + "_" + name + ".track" through TrackFile::read, sorts the keys, and appends the track to tracks. After that nothing touches its keys, and the header promises as much. Callers hold raw TrackData pointers, so I can't replace a track object to update it. The keys have to change in place on the existing object, which stays owned by its unique_ptr so its address doesn't move.

I'll split the file reading out into a reload step. getTrack creates the track, pushes it, and then calls reload. A lookup that loads nothing, findTrack, lets reload tell "not requested yet" apart from a track that exists. setKeys also goes through getTrack, so it requests the track first if needed. It sorts with TrackFile::sortKeys, just as file loading does.

One edge case matters: reload must clear the keys before reading. If it doesn't, a file that disappeared or broke would leave stale keys behind when it should leave none. The path expression moves into trackPath so there is only one copy of it. The file comment also needs updating.

Tests should cover these points:
- A pointer from getTrack sees the keys after setKeys and after reload.
- Unsorted input to setKeys ends up sorted.
- Reloading after the file is removed leaves the track with no keys.
- findTrack returns null for a name that was never requested.